When a save is loaded, the map read during the check pass is handed to the live read as-is. But the load reads the databases again between the two passes, and the map settings may then name a different file for that map, or no longer list it. In that case the live read should not take the stale checked copy. It should read the map from the file the settings name now.

Today checkSavedMap stores the map it read in checkedMap(), keyed only by mapId. loadSavedMap takes that copy whenever the id matches and is non-negative. Between the two passes the load re-reads the databases, so mapFileName(mapId) can change, or mapListed(mapId) can turn false. The live read would then still bring in data from the old file, which is no longer the map the game would read. I'll record the file name alongside the id at check time in a new field on CheckedMap. The reuse condition will also require that the map is still listed and that its current file name equals the recorded one. Otherwise the code falls through to changeMap as before, so the existing failure handling applies. I considered clearing checkedMap() whenever the databases reload. Comparing at the point of use is more local and catches any settings change, whatever its cause.

The test should add a case where map 0 was checked and its settings entry is then renamed to another file before the live read. The live read must then not take the checked map. It should fall to changeMap, fail on the file the settings now name, and leave sceneState at 1. Afterwards the setting is restored so the other cases are unaffected.